Previews of small photos sometimes hang while big conversions run. When conversions hold the whole pixel-memory budget, a card's preview has to wait for one of them to finish, even though it needs only a little room. A large preview that is waiting also holds back every preview asked after it. Worse, it ties up a thread of the small preview lane, so previews that need no waiting get stuck too. Cards in view should get their previews promptly while exports run, and one waiting preview should not stall the rest.

Today `PixelMemory` takes asks of two precedences. Asks `inTurn` are served strictly first come, first served. An ask that goes `first` is placed before every ask in turn, but behind the `first` asks already waiting: `anyWaitingBefore` reports a wait for a `first` ask whenever the front of the queue is also `first`, and `hold` serves only the front ticket. `fitsBeside` checks only the capacity. So conversions can fill all of it, and a preview then waits for a conversion to end. A preview that does not fit also blocks every smaller preview queued behind it. And because `hold` blocks the calling thread, a preview waiting on the one-at-a-time lane keeps that lane from doing anything else.

There are three causes, and I want to fix each one inside the memory rather than add a separate budget for previews. First, I keep some room that asks in turn may not use when they run beside other holds. The constructor gets a second argument, `keptForFirst`, defaulting to 0 so existing callers and tests keep their behaviour. `shared()` passes 64 MiB, which is enough for a photo's preview read at reduced size. `fitsBeside` now takes the precedence. For an ask in turn it requires that at least `keptForFirst_` stays free after taking, unless nothing is held at all. That exception matters: a conversion larger than capacity minus the kept room could otherwise never run. The subtraction `capacity_ - held_ - bytes` is safe only after the existing check that `bytes` fits within `capacity_ - held_`, so that check must come first.

Second, `first` asks no longer queue behind each other. Each is served as soon as it fits, so `anyWaitingBefore` becomes true only for an ask in turn with anything queued. In `hold`, a `first` ask no longer needs to be at the front. One might worry that a large waiting preview starves. It cannot, because no ask in turn is served while any ask waits ahead of it, and `first` asks are inserted ahead of them. The memory therefore drains as conversions end, and `first` asks are few, about one per card in view. The serving path also changes. Since a ticket may no longer be at the front, I erase it by ticket rather than `pop_front`, and do so whether it was served or gave up. Then I notify, because the next ask may now fit. The give-up path must still end in cancellation, but only after the lane's place is returned.

Third, the thread. I add a thread-local `LendingWhileWaiting` holder with `lend` and `takeBack` callbacks and an `outer_` link, so nested ones restore the outer one and the innermost is used. `hold` lends only if the wait does not end at once (`isServed()` false). It calls `lend` with the lock released, relocks and waits. After the wait it calls `takeBack` outside the lock. The preview work wraps `make` in one that calls `releaseThread` and `reserveThread` on its own `QThreadPool`. This is better than enlarging the pool, which would let previews that are not waiting run wider as well.

That breaks `previewsRunning`: a released thread no longer counts as active, so the pool's `activeThreadCount` could report nothing running while a preview still waits. I switch it to an atomic counter that the work increments and decrements. Separately, `readsLong` moves to a shared `LongRead` helper; I should check that it decides lanes the same way as before.

Tests should pin down several things:
- a small `first` ask succeeds via `tryHold` while a larger `first` ask waits;
- an ask in turn still fails while that ask waits;
- conversions beside others leave the kept room free, yet a lone conversion may take all of it;
- lending is called exactly around a real wait and never for an immediate grant.